Every member read on an instance looks up its kind's dispatch table through an out-of-line call that fetches the global dispatch state each time. On hot script paths such as part property reads, this overhead adds up. The kind lookup should be cheap enough to inline at each call site.

Right now dispatchOf in this file calls dispatch(), bounds-checks the kind against kKindCount, and returns the entry from byKind, which is a plain std::array of table pointers. Every member read goes through it, so each read pays a call plus the accessor for the dispatch state. I want the header to do the lookup inline. To allow that, the file should hand out the whole array once. So I give the array a name, KindTables, in the header, type byKind as KindTables, and replace the out-of-line dispatchOf with kindTables(), which returns a reference to byKind.

The inline dispatchOf can then cache that reference in a function-local static. That works because the array lives in the long-lived dispatch state and its address does not change. The bounds check becomes a single unsigned comparison against tables.size(), so negative kinds still yield null. Existing tests on instance reads should keep passing without change.